When the program starts with a large mission folder, scanning and reading back every mission can take noticeably long, and nothing can tell how far it has come. We want another thread, such as a splash screen or progress bar, to watch the scan as it runs. It should see how many missions were listed and how many have been handled. By the end, every listed mission counts as handled, including the ones left out as bad.

Today ScanMissionFolder lists the "zelk*.mis" entries, sorts them and drops duplicate numbers. It then splits the list among up to kMaxReaders threads, kMissionsPerReader missions each, and each thread reads its share through ReadListed. Nothing comes out until the whole result returns. I plan to pass an optional pointer to a small struct holding two atomic counters, defaulting to nullptr so existing callers stay as they are. I prefer this to a callback, which would run on the reader threads and force the caller to handle locking. A UI thread can simply poll the struct. Total is stored once the listing is deduplicated. Each reader adds to Done in batches of kProgressBatch, plus once after its loop ends, so a shared counter does not become a point of contention. Relaxed ordering is enough, because the counts only inform the display and the scan's return is what finishes it.

A mission that fails to read still counts as done, so I increment before the try block and the skip path cannot miss it. TMissionLibrary::Load needs the same optional parameter to pass the pointer through. A test should build more missions than one reader takes, make some entries directories, and then check that Done and Total both equal the listed count. It should also check that the missions that were read still come back sorted by number.